The association panel keeps the link list and the extension list only in its own list widgets, and the controllers read those lists back from the widgets. The data therefore lives in one view. If a second association panel is ever put up over the same data, a change made through one panel, such as removing a link or opening the panel for a new extension, never reaches the other. The links and extensions should live in one shared table that any number of panels can show. Every panel should then reflect every change at once, and the tests should check the table rather than widget contents.

Today `AssociationPanel` exposes `setLinks`, `linkLines`, `setExtensions` and `extensionKeys`. Each setter clears its `QListWidget` and adds the given strings, and each getter walks the widget's items to rebuild a `QStringList`. The controllers go through these calls. `AssociationController` receives the panel and treats its widgets as the current list of links. `LaunchController` also receives the panel, probably to look up links when it launches. The list of associations has no home apart from the widget that draws it.

The main window already moves toward shared state objects shown by panels. A `FindHistory` is now shown by `FindPanel::showHistory`, and the extension-set objects are built separately. So I give the association data the same shape. An `AssociationModel` owns the links and extensions, and it raises `linksChanged` and `extensionsChanged` signals. `AssociationPanel::showModel` connects those signals to repaint its two lists and paints them once right away. `MainWindow::createLaunch` builds the table, shows it on the panel, and passes it to both controllers. `AssociationController` still needs the panel for its line edit, buttons and open/close handling, so it takes the panel and the model. `LaunchController` takes the model in place of the panel, because it has no need for the widget. One alternative is to keep the panel setters and have the controller push to every panel it knows about. That would tie the controller to each view and miss any panel added later. A signal on the shared table scales to any number of panels without that coupling.

In this test file the fixture gains an `AssociationModel` member. I declare it before `panel` so it is built before the panel and the controllers and outlives them. Setup calls `model.prepare(ws->dataFolder())` after `locateFolders`, then `panel->showModel(model)`, then constructs the controllers over the model. The old getters disappear from the panel, so the assertions change. Where the test read `panel->linkLines()` or `panel->extensionKeys()`, it now checks `model.links()` and `model.extensions()`. It also checks the widget itself, through `panel->links()->item(2)->text()` and `panel->extensions()->count()`, to show that the view followed the table.

Seeding changes as well. Without `setLinks`, the edit/delete test writes `DK.soc` with CRLF lines and calls `model.loadLinks`, so it exercises the real load path. The check after an empty `edited()` turns from "DK.mmd does not exist" into reading `DK.mmd` and expecting an empty string. That relies on how `TempFolder::read` treats a missing file, which probably yields empty, or on the model now creating the file. I need to confirm which is true before relying on it.

The new test puts a second panel on its own host and command array over the same model. It loads two links and checks that the other panel shows both. It then removes "txt /bin/a" through the first panel via `linking->remove()` and asserts that the other panel holds exactly "doc /bin/b". It also calls `openFor("mp3")` and expects the other panel's extension list to hold only "mp3". This test pins down that changes travel through the table rather than through one widget.

Some edge cases need care. `showModel` captures the model by reference in lambdas, so the model must outlive every panel connected to it. The fixture's member order and the window's ownership order both need a look for that. Repainting clears the list, so any current selection in a panel is lost on each change. The existing tests select through `choose` before acting, which should still work, but the remaining controller paths still need a look to make sure none read a selection after the table changes.